When a check fails, the alarm only names its kind. It says nothing about which hosts or units failed. The desktop notification (with "Notify" on) should name what failed, and the monitor should be able to post each check's result to Alertmanager. Posting is one of the alarm actions, so a monitor that only reports must post nothing.

At present, CheckCycle tracks when the air-conditioner check and the ping check finish, through airConditionerCheckDone and pingCheckDone. It signals alarmRaised and checkStopped, but nothing outside the cycle is told "this check is over" or "here is what it found". AlarmDispatch has no way to learn which hosts or units failed in the running check, so its notification can't name them. I want one owner for per-check results. That is a CheckOutcomes object owned by the cycle, built like ModemDialer and ConsoleSnapshots with the cycle as Qt parent and held as a raw pointer, and exposed through outcomes() the same way as dialer() and snapshots().

The cycle emits a new checkEnded(AlarmKind) at the top of both done handlers. The air-conditioner case comes after its snapshot, and the ping case comes after the mobile record, before the dialer is handed over. CheckOutcomes probably listens to it and publishes a report. Rather than having AlarmDispatch depend on CheckOutcomes directly, I hand it a callback through setFailedSource, because it runs on worker threads and already avoids widget types. Monitor wires the report to an AlertmanagerChannel only when alarmActionsEnabled(). A test should check that checkEnded fires exactly once per check kind, that the failed list matches what the check found, and that nothing is posted while actions are off.